The local server only listens on the IPv4 loopback, so clients that reach the machine as [::1] are refused. It should also be able to serve IPv6 loopback clients, with the same answers and the same connection limit as IPv4 clients. Stopping the server must still wake the accept thread and close every listening socket.

In the POSIX platform layer, WaitSocket waits on a single socket through PollWithin and treats errors and hang-ups as ready, matching select. The accept thread now has to watch two listening sockets: the IPv4 one and an optional [::1] one. A blocking accept on either socket would leave the other unserved. So I need a wait with no time limit that returns when any socket in a set can be read. I could loop over WaitSocket with short time-outs, but that polls and burns processor time. A single poll over all the descriptors with timeout -1 blocks properly and keeps WaitSocket as it is.

The function builds one pollfd per socket with POLLIN and marks each socket whose revents is non-zero as readable. That way a shut-down listener counts as ready, which is how stop() wakes the wait. A poll failure returns SOCKET_ERROR. Otherwise it returns the ready count. The readable flags are set only when at least one socket is ready, so callers should clear them first. Windows needs a select-based version with the same contract, and the sockets header needs the declaration. A test should show that an IPv6 client gets the same bytes as an IPv4 client, apart from the Date line. It should also show that the limit counts connections from both families together, and that stop leaves [::1] refusing connections.